The challenge code label that sits at the right edge of the line display is drawn in the line's own font. It looks oversized and takes space from the text. It should appear in a smaller, consistent font, and its reserved width should fit the code text snugly.

Today `RightEdge::place` reserves `sizeHint().width() + 6` when the code label is visible. It sets the label's geometry to that full width and pushes the line's right contents margin by the same amount. The label has no font of its own, so it inherits the application font and looks as large as the line text. Its sizeHint also carries whatever padding QLabel adds, so the reserved space is larger than the glyphs need. In the ChallengeKeeper constructor I give `m_code` a copy of `QApplication::font()` with a 12-pixel size. That keeps the family and style but fixes the size in pixels, so it stays consistent.

In `place()` I base the width on `fontMetrics().horizontalAdvance(text()) + 12` instead of sizeHint, and I check `isHidden()` rather than `isVisible()`. `isVisible()` is false whenever the parent is not shown yet, which would zero out the width at startup. The label gets `w - 6`, clamped at 0, which leaves a small gap at the right edge after the label, and the margin uses the full `w`. A check should confirm that the margin is 0 when the label is hidden and that long codes are not clipped.